The preview player can only play a song straight through or seek within it. When practising a hard passage, a user has to keep seeking back by hand. The player should be able to repeat a chosen stretch of the song over and over. The stretch is chosen by dragging on the position bar, or by setting its start or end at the current spot ("Loop from here" / "Loop to here", "[" and "]"). Escape or "Clear loop" removes it. The loop should be remembered for the same file between plays, but not carried over to a different file.

Right now PreviewSession knows only a start offset for each SoX run (startSeconds_), the song length, and seek(), which clamps a fraction and calls restartAt. A new play always begins its stream at 0. There is no notion of a passage that should repeat. So the session needs its own loop state: an optional start/end pair in the original's seconds, plus a loopChanged signal so the UI can redraw the bar markers. I keep the loop in the session rather than in the UI because play() and seek() both need to act on it. A play of the same input starts at loop_->start. A play of a different input drops the loop and emits the signal. A seek that lands outside the loop clears it, because the user has clearly moved on.

setLoop takes its two ends in either order and clamps them to the song. It refuses anything shorter than MinimumLoopSeconds, so a short drag reads as a click. Before measureLength has finished, length_ is 0, so I clamp against infinity in that case instead of collapsing the loop to nothing. If the current position lies outside the new passage, playback jumps to the start. setLoopStart keeps the old end only if the passage stays long enough, and otherwise runs to the song's end, which needs a known length. setLoopEnd falls back to starting at 0 in the same way.

The actual wrap from end back to start presumably belongs in the position/stream handling and still needs wiring there. Tests should pin down the refusal below the minimum, the order-independence, the clamping, the jump when outside, keeping the loop on a replay of the same file, the reset on a new file, and a seek outside the loop clearing it.